Scanning a template for its tag markers is slow on pages full of inline scripts and styles. Every '{' in the text stops the search and is checked in full against both the start marker and the closer, even though almost none of them begin a marker. The search should skip past these cheaply. Counting closers by name also costs more than it should when the same name comes up many times. The positions found and their order must stay exactly as they are now, because everything read after the scan depends on them.

Today `MarkerScan::scan` takes the first byte of the start marker, which the closer also begins with, and uses `findByte` to jump from one occurrence to the next. At each occurrence it calls `standsAt` against `markers.start` and then against `markers.closer`. In JavaScript or CSS nearly every '{' fails both checks, so most of the work goes into rejecting candidates one at a time. Both markers share the first byte but differ in the second, and the other braces of scripts and styles rarely carry either second byte. Checking the byte pair filters out almost all false candidates before any full comparison.

On SSE2 builds I want to handle 16 positions per step. I load the block at `at` and a second block at `at + 1`, so every position is paired with the byte after it. I compare the first block to `first` and the second to either second byte, AND the results, and take a movemask. Each set bit then goes to the same `take` helper, which still runs `standsAt` on the full markers. That means the pair test only narrows the candidates and decides nothing on its own. I go through the bits from lowest to highest, so `starts_` and `closerAt_` are filled in text order. The vector loop runs only while `size - at >= 17`, so the second load never reads past the end. Whatever is left goes to the existing `findByte` loop, which starts at the same `at`. A candidate at the last place of a block is still covered, because its next byte is the last lane of the shifted load. The pair filter reads `start[1]` and `closer[1]`, so it assumes both markers are at least two bytes long. That is probably already true, but I should check where `Markers` is built. If the two second bytes happen to be equal, nothing breaks.

In `groupClosers` the names map currently uses `emplace`, which can build a node before finding out the name is already there. `try_emplace` does not, and repeated closer names are the common case. Judging by the `.second` and `->second` usage, `names_` is probably an unordered map.

A test should check that the vector path finds exactly what the scalar path finds. It should cover text lengths of 16, 17 and around 33, and markers whose first byte sits at lane 15 or lane 16 of a block. It should also cover a marker that falls in the scalar tail, a marker right at the end of the text, and long runs of '{' that are not markers. The order of the collected starts and closers must stay the same.